The fixed-function emulation draws transformed geometry as if Direct3D lighting, fog, vertex blending (plain and indexed), texture coordinate generation, texture matrices and user clip planes were all off. It only prints a one-time "not emulated yet" note for most of them. Lit or skinned models come out flat or in bind pose, fogged scenes lose their fog, and environment-mapped or scrolling textures sit still. The shader cache key should capture every one of these states from the device and the vertex format, so that each combination a draw uses gets its own correct program.

Today `makeFfpKey` records the vertex layout, the stage combiners, the alpha test, and `specularAdd`, which is on only when SPECULARENABLE is set and the vertices carry a specular colour. `stageKey` keeps only the low three bits of D3DTSS_TEXCOORDINDEX and ignores TEXTURETRANSFORMFLAGS. The key has reserved fields for lighting, fog and light types, but nothing fills them. `fvfLayout` counts blend weights for the XYZB formats but doesn't notice when the last beta holds matrix indices. So every draw with these states collapses onto the key of the plain unlit program. The header is being reworked so the key has real fields: `texGen` and `textureTransform` per stage, material sources, fog kind and mode, blend matrix count, index source and a clip plane mask. My job here is to fill them exactly.

For stages, the high word of TEXCOORDINDEX maps to one of the four generation modes, or none. The transform field keeps the component count, clamped to 4, and gets the projected bit only when the count is nonzero. A projected flag with DISABLE then means nothing, which matches Direct3D. Pre-transformed vertices have no camera space, so after the stages are built I clear `texGen` on every stage in that case. Forcing it there, rather than threading the position kind into `stageKey`, keeps that helper independent of vertex layout.

Lighting applies only to transformed vertices with D3DRS_LIGHTING on. I record each active light's type using `activeLightSlots`, which I expect from the uniforms header, so the key and the uniform upload agree on slot order; that ordering still needs a look. Material sources follow COLORVERTEX. COLOR1 takes the diffuse colour and COLOR2 the specular, but only if the vertex has that colour. Otherwise the material's own colour is used, so the program never reads an attribute that isn't bound. `specularAdd` has to widen: lighting produces its own specular, so SPECULARENABLE with lighting should add even without a vertex specular.

For fog, a table mode from EXP through LINEAR wins. Vertex fog needs a vertex mode in the same range and transformed positions, and only then does RANGEFOGENABLE matter. If fog is enabled but neither applies, the factor comes from the specular alpha the application supplies. Keeping this precedence in the key rather than in the generator means the generator sees one decided fog kind.

Blending is the fiddliest part. VERTEXBLEND counts weights, and one more matrix than that is used. The weights available are the FVF's betas minus one when the last beta holds indices, so I take the minimum of the two. Indexed blending needs both INDEXEDVERTEXBLENDENABLE and an index-carrying last beta. Indexed with zero weights is still meaningful: one matrix picked by index. Anything else with zero weights leaves `blendMatrices` at 1. With XYZB1 plus an index beta, the in-vertex weight count is zero, so no underflow. Clip planes are masked to the six low bits of CLIPPLANEENABLE. The new render states also have to invalidate the program group, and the device's unemulated report should shrink to what is still missing.

Tests should check key outcomes. Table fog should beat vertex fog, and vertex fog on pre-transformed vertices should fall back to specular alpha. COLOR1 without a diffuse attribute should fall back to the material. VERTEXBLEND 3WEIGHTS on an XYZB2 format should clamp to two weights and three matrices. Indexed 0WEIGHTS should give one matrix, indexed. A projected flag with no count should be dropped. An XYZRHW stage with SPHEREMAP should end with no generation. `specularAdd` should be on under lighting with no vertex specular.